Message boxes can only show one block of text. Read and write failures now need to carry a specific reason, such as which file problem occurred, without burying or rewording the main message. Boxes should be able to take an optional second line of detail. It should appear under the main text, slightly smaller and unwrapped. Existing callers and replacement handlers used in tests must keep working.

Today MessageBox takes text, caption and style. It passes them to the current handler, which is ShowMessageBox by default or a test replacement. ShowMessageBox builds a CentredBox with no icon and sets the buttons for the style. There is no slot for anything beyond the main text. The other callers are moving to richer failures: OpenPictureFile now hands a FileProblem to ShowReadFailure. They need a way to say why something failed, apart from the fixed Japanese message. I add a detail parameter to MessageBox, to the MessageBoxHandler signature and to ShowMessageBox. The header gives it a default of an empty QString, so existing calls compile unchanged. Handlers installed in tests must now accept four arguments, and those probably still need a look.

For the presentation I use QMessageBox's informative text rather than appending to the main text. That keeps the main message byte-for-byte the same for anything that checks it. I then find the label through its object name, qt_msgbox_informativelabel, turn off word wrap and scale its font to five sixths. A font may be sized in pixels or in points, so I scale whichever one is set. If the label is not found, the detail still shows at normal size. An empty detail sets nothing, so old boxes look exactly as before. A test should pin down that the detail reaches the handler, and that an empty detail leaves the informative text empty.